Input such as "Q3" or "IPv4", where digits are written right against letters, is currently not recognized by the calculator's extractors as a single word. None of the existing extractors reads these tokens even in part. Users expect such words to be treated as a whole instead of being ignored or mis-split.

Calculator::initializeExtractors registers a fixed chain of extractors through add(). The chain includes string, structure, date, time zone abbreviation and relative date word extractors. The comment I want to leave there says that none of these reads letter-digit words like "Q3" or "IPv4" even in part, so such tokens have no extractor at all. I plan to register a new extractor at the end of the chain instead of extending one of the existing ones. Those existing extractors have narrow purposes, and folding digit-suffixed words into, say, the time zone or relative date logic would blur them. The new extractor has to tell a genuine word from a number with a unit attached, or from a function or operator name followed by digits. For that reason it takes parts.unitManager, parts.unitConverter, parts.functionManager and parts.operatorCollection.

Putting it last probably means the earlier extractors still claim whatever they already recognize. I still need to check how the chain resolves overlapping matches. The new header and source files also have to be added to the build. Tests should pin down that "Q3" and "IPv4" come out as words, and that something like "5kg", or a unit or function name next to a digit, keeps its current interpretation.